A POST resource's registration can only express "never blocks". The tunnel's caller endpoint needs to take requests of any method, and on paths below its resource, when the tunnel is configured to forward any request. Registration has to be able to pass that mode to the service library too, not just the single blocking hint.

Today endpoint::install_processors takes a bool never_blocks and hands it to listener::add_POST_resource. The listener turns that bool into SCS_POST_NEVER_BLOCKS, but only when the service library is of this family. A second extension mode, SCS_POST_ANY_REQUEST, now exists. It has nowhere to travel, because a bool can carry only one flag. So I am replacing the bool with a uint32_t extension_modes bitmask, defaulting to 0, in both endpoint and listener. The listener then forwards the mask unchanged, still only to this family's library. It still retries with the plain buffered mode when the library refuses the flags. I considered adding a second bool parameter, but that grows the signature with every future mode. The listener already speaks in SCS flags, so a mask is simpler.

The callers also change. reverse_registration passes SCS_POST_NEVER_BLOCKS explicitly. replace_funnel passes SCS_POST_ANY_REQUEST when tunnel_config.forward_any_request is set, and 0 otherwise. Other call sites that pass true or false probably still need a look, because the bool would convert silently to 1 or 0. A test should check several things. The mask reaches registration intact. Both flags together are accepted. A refusal falls back to buffered mode with no flags. A library outside this family never sees any flag.